Movies loaded with GfxLoadImage currently come back as empty images. The file is only opened to check that it exists and is then closed, so the handle has no picture, no size and no length. As a result, drawing a movie shows nothing and the Mov calls have no duration to work with. A loaded movie should behave like an image of the video's size, show its first picture when drawn, know its length, and keep what it needs to advance while it plays.

Right now LoadMovieImage opens a stream with StreamOpen, closes it straight away with StreamClose, and adds a KitImage that has only movie set. Texture, width, height and movieLengthMs all stay at zero, so nothing can be drawn and the clock has no end. The root cause is that nothing keeps the video open after loading. I will open a MovieDecoder held in a unique_ptr and use its Width, Height and DurationMs. I will also create a real backend texture and register it through AddTexture with an empty cache key, because a movie's pixels change over time and must not be shared with other loads through the path cache.

I also have to decide where the decoder lives. Storing it directly in KitImage would make the image struct non-copyable, and gKit.images.Add probably copies it. So I will keep decoders in a separate gKit.movies map, keyed by a movieKey taken from nextMovieKey. Each entry also records drawnFrameMs, which is the start of the picture last uploaded. Some backends do not want pixels, so the first frame is decoded only when WantsPixels() returns true. In that case drawnFrameMs stays at -1 so the renderer knows no frame has been uploaded yet.

There are three failure paths. If the decoder fails to open, if CreateTexture returns 0, or if images.Add fails, the function returns -1. In the last case the texture has to be released first. GfxDeleteHandle must also erase the movies entry before it erases the image. Tests should check a loaded movie's size and length, confirm that deleting it frees both the decoder and the texture, and confirm that a bad path still gives -1.